When two installations are configured with the same station name, they fight over it on the broker. Each connection pushes the other one off, and both reconnect and publish in turn under the same topics. The data of one station gets mixed with the other's, and neither operator is told why.

A second installation that finds another one already online under its name should refuse to send. It should keep its lines in the spool and show a problem that names the installation already running there. The first installation must not be disturbed. Once the first is gone, the second should take over and send its backlog.

Today NewClient creates the mosquitto client with the fixed id "mox-station-" plus the station name. OnConnect then marks the session as up right away. It publishes the retained "1" to the online topic and any pending status, subscribes to the archive topics if they are configured, and starts sending from the spool. The fixed id exists so that a restarted station replaces its own stale connection. The same behaviour causes the fight: a second installation with the same name uses the same client id, so the broker drops the first connection. The first reconnects and drops the second, and the two keep taking turns.

The client id has to tell installations apart. I build an owner string from the host name plus the data folder, or the spool path when no data folder is given. I append a crc32 of it to the client id as eight hex digits. A restart of the same installation still replaces its own stale connection, but a different installation no longer kicks anyone off. That change alone would leave two clients publishing interleaved lines on the same topics, though. The station also has to check who holds the name before it sends anything.

For that I add a retained owner topic next to online. On connect I only mark the link as up, note the time, clear what was seen before, and subscribe to the owner and online topics. OnMessage stores the retained payloads. A new Claim, called in the periodic step of the network loop under the lock, waits kClaimWaitMs after connecting so the retained records can arrive. It refuses only if the owner record is non-empty, differs from our own, and online reads "1". In that case it sets a problem that names the other owner and this one, and asks the operator to choose a distinct station name. It sets ownerRefused and disconnects. Otherwise it does what OnConnect used to do. It also publishes our owner retained and unsubscribes from online, since that topic is now ours.

Several edge cases follow from this. If there are no retained records, or the record carries our own owner string (a restart), we claim the name. If the other owner is recorded but online reads "0", because its last will fired or it went offline cleanly, we take over, which allows the hand-over in the test. After a refusal the usual retry reconnects and checks again. ownerRefused stays set until a claim succeeds. It keeps both OnDisconnect and the after-loop branch in Run from overwriting the refusal with the generic "unterbrochen" or TLS messages. The new linked flag must be reset in DropClient and OnDisconnect along with session. The refusal problem text is set only the first time, so it is not rewritten on every retry.

The header needs the new members and Claim. The comment on session must say it now means "name claimed", and the topic list at the top should describe the owner record. An existing TLS test starts a second publisher with a different spool path under the same station name. It would now be refused, so it needs its own station name and a short RetryMaxSeconds. The retained-state test has to expect three retained messages and check that the owner payload contains the spool path.

A new test should start a first installation and wait until it is connected. It then starts a second one with a different folder, gives it a line, and checks four things: the problem says "schon vergeben" and names the first folder, the second is not connected, the backlog is 1, and the first is still connected after a pause. Once the first is destroyed, the second should connect and drain its backlog to zero.